When the POSIX build checks a signature and a trust anchor is writable by its group or by others, the anchor is skipped without any notice. Verification then fails with an untrusted-root error, and the log gives no hint why. The same happens when the trust folder itself is group- or world-writable. An administrator cannot tell a genuinely foreign signature from a permissions mistake. What's wanted is for the log to name every anchor file or folder that was passed over, while verification keeps refusing to trust it.

Right now `isTrustworthy` turns away any anchor whose owner is neither root nor the effective user, or whose mode has `S_IWGRP` or `S_IWOTH` set. It does the same for the trust folder. `loadTrustAnchors` then just closes the descriptor and carries on. `verifySignature` only sees the result from `check.verify()` and passes it to `raiseTrustFailure`, so the reason never reaches it. That rejection is correct and has to stay. It is also silent, and that is the problem.

The loader sits in the POSIX layer and knows nothing about the exception and logging machinery. So I will have it record each skipped path, without duplicates and behind a mutex, in a process-wide list that is never freed. `verifySignature` then takes those paths after `verify()` and logs each one as a non-throwing `CORVIgnoredTrustAnchorException`, before it raises the trust failure. The loader doesn't throw, because that would abort the load and alter the verdict. Draining the list on each take means an old entry is logged only once. I only record entries that are regular files, so stray directory entries don't flood the log. The folder case gets its path recorded when `fstat` succeeds but the folder is not trustworthy.

The test first adds group-write to `root.pem`. It expects the "signed" fixture to fail with 0x800b0109 and a log line naming the anchor. Next it moves others-write onto the trust folder and checks that `verifySignature` returns false, that `found` is false, and that the log names the folder. Last, it restores the permissions and checks that the signature verifies again, which proves nothing stays stuck.